The main window's log box cannot be read from the keyboard or wheel while a button has the focus. It ignores High Contrast colours, and screen readers announce it by the count label in front of it. Page Up/Down, Ctrl+Home/End and the wheel should scroll the log. Colours should follow the system, and the box should get a proper accessible name.

Today the MainView interface offers only setText, text, setFocus, show, minimize and the message box. FrmMain therefore has no way to recolour the controls, name them for assistive technology, or scroll the log. I am adding three operations to the view: setColours taking FormColours, setAccessibleName for a control, and scrollLog with a small LogScroll enum of pageUp, pageDown, top and bottom. The enum stays in the ui layer, and the Win32 window maps it to SB_ codes. Where the platform cannot annotate controls, setAccessibleName should do nothing rather than fail.

FrmMain decides what each key means. Plain Home and End are left alone, and only the Ctrl variants jump to the ends of the log. Every implementation of MainView has to gain the three methods, the test fake included, so it can record colours, names and scrolls. Tests should check that Form_Load sets the colours and names Text1. They should also check which keys scroll the log and which are passed on.